In the chat composer's control row, the hint text and the model status caption sit at the top of the row instead of lining up with the buttons beside them. They look misaligned. Both should be vertically centred on the row, as the buttons are.

The composer adds m_hint with stretch 1 and m_status with no stretch to the controls layout, and neither gets an alignment. With no alignment, the layout gives each TextBlock the row's full height. A TextBlock drawn in a box taller than its single line puts the text at the top, so it floats above the buttons' centre line. Passing Qt::AlignVCenter to addWidget lets the layout keep each block at its preferred height and centre it in the row. That fixes placement without touching how TextBlock paints. The alternative, making TextBlock centre its own text, would change every other use of the widget.

m_hint keeps its stretch of 1 and its Ignored horizontal size policy, so it still takes up the spare width. It should still elide under setSingleLine, though that is worth a quick check with the alignment set. I'd also look at whether any other label in the row lacks alignment. A test should check that the centres of the hint and status line up with the send button's vertical centre.